The week-grid tests choose how a write goes wrong, or how the editor sheet is left, by passing plain strings like "reset", "refused" or "escape" through data-driven rows. A typo in one of these quietly lands in the fallback branch, and every test file re-parses the strings its own way. The helpers for opening a block's menu, clicking a block and closing the sheet are also copied privately into one file when other test files need them too. Rows should name their case in a form the compiler checks, and the fault injection and block helpers should be shared.

Right now sheetClosedOutsideItsButtonsIsACancel gets a QString column holding "close", "escape" or "reject". It dispatches through an if/else chain, and the last branch is a bare else that calls sheet->reject(). If a row is misspelled, the test still passes, but it checks rejection rather than the way the row names. deletionNotClearlyDone works the same way. Its fault string is compared against "refused", and anything else becomes a fault-proxy break, with a ternary picking reset or serverError and treating every other string as serverError. The event-blocks tests carry a file-local breakWrite that parses "reset", "serverError", "cutOff", "refused" and "unreadable" in a third way. So the string is a weak enum, and each file decodes it by hand.

For the sheet exit I want a small file-local enum class with windowClosed, escape and rejected. It gets a Q_DECLARE_METATYPE so it can be a QTest column, and the chain becomes a switch with a case for each value and no default. If someone adds a fourth exit, the compiler warns about the missing case instead of the test falling through. The enum has to sit in the anonymous namespace, and the metatype declaration goes after the namespace closes so it sits at global scope.

Write faults are not one choice, which is why an enum won't fit them. A lost answer carries a specific proxy fault. "Unreadable" means a lost answer plus a failed read of the week afterwards. "Refused" means the service answers 403. A flat enum would have to list every combination, so an aggregate fits better. I'll define a WriteFault with an optional lost fault, a refused flag and a weekUnreadable flag, and put it in the shared week test header. Each row can then spell out its case with designated initializers such as WriteFault{.lost = FaultProxy::Fault::reset}. The old "unreadable" string always meant reset, so those rows have to say so explicitly, as .lost = reset with .weekUnreadable = true. breakWrite moves onto WeekWorld as a member and applies whichever parts are set. For a refusal it fails the next call with 403 and a body carrying a droits message. For a lost answer it breaks the next call through fx.faults(). For an unreadable week it fails the next two GETs of /sprint/ with 500, covering the check that follows the lost answer and the reload. The deletion test previously sent a plain {"success":false} body on refusal. Its expected text only checks the prefix "Le service n'a pas supprimé « Revue » (pour a) : ", so it probably still matches, but I should confirm what follows the colon in the message.

WriteFault needs a metatype registration before it can be used as a column type. I still need to check where that registration lives in the shared header.

openMenu, click, action and closeSheet are moving into the shared header as inline functions, because other files use them as well. The header therefore needs the SprintView, headerView and GridBlock includes, plus QContextMenuEvent, QMenu, QToolButton and <optional>. Once the local copies in this file are deleted, the calls here resolve to the weektest versions, which should work as long as this file already uses that namespace. Its use of WriteFault without qualification suggests it does.

The saver test has a similar string column. There the absence of a fault means the creation was refused, so a std::optional of FaultProxy::Fault behind a LostCreation alias is enough. As for behaviour, every existing row should keep its name and the outcome it expects, meaning the same titles, messages and remaining ids. Each row should now be exercising exactly the path its name describes, with no silent fallback.